The nAGQ = 0 fit from batches spends more passes over the data than it needs to. Its joint PIRLS evaluates a trial point with one pass, and when it moves to that point it runs another pass there to get the sums for its next step. Each pass reads every batch, so this adds avoidable I/O to every accepted step. The fit should reach the same result, to the same values, with fewer passes. Separately, the joint PIRLS code should live in its own file, apart from Laplace's criterion and the adaptive quadrature.

Today `joint_pass` picks `PassKind::kJoint` when it is given a `JointStore` and `kValue` otherwise, then calls `pass`, which clears `sums_` and refills it. The value `h` comes from `sums_.ll` and `u` in both kinds. With a store, the pass also folds the identity into each group's `ms` block, runs `detail::schur_share` in place over `ms`, `bx` and `d1`, and copies the results into the store. I expect `joint_pirls` tries a step at a trial point without a store and, if it accepts the step, asks for the store at that same point, which costs a second full pass. I still need to confirm that in `joint_pirls`.

My plan is to take a trial point's pass as `kJoint`, since that pass yields `h` too, and to remember the point it was taken at in `jl_`, `jb_` and `ju_`, with `joint_kept_` marking the sums as valid and unused. When the next request with a store names exactly that lambda, beta and u, the driver can skip the pass and only fold the kept sums. `pass` resets `joint_kept_` first, because every other pass, whether for modes, a value or AGQ, overwrites `sums_`. The kept sums must be used at most once, since the fold and the Schur step change `sums_` in place. The match also has to cover the `observed` flag, or a pass of a different kind could be reused by mistake. A `kJoint` pass probably costs a little more than a `kValue` one, but that is far less than a second read of the batches.

I am moving `joint_pass`, `rx_inverse`, `joint_modes`, `joint`, and probably `joint_gradient`, into batch_joint.cpp, and renaming the AGQ file to batch_agq.cpp. The header comments change to match. A test should check that `passes` drops on an nAGQ = 0 fit while the value, beta and `rx_inv` stay bit-identical. It should also check that running some other pass between two steps forces a fresh pass.